When the watched command starts a debugger of its own against one of its children, the watcher lets the command go to that debugger. From that point it gets no more debug events about the command, so it never learns when the command exits. It either waits forever or reports "lost the command" and records no exit status. The command's end and exit code should still be detected and recorded, so the watcher returns the command's real status instead of hanging or failing.

Right now watch_command closes both handles from CreateProcess right away, because the debug events bring their own. The loop then relies on those events. The command's end is probably learned from an exit-process event that sets command_ended and command_status. Once let_go_for_command calls DebugActiveProcessStop on the command's pid, no such event comes for it. wait_for_event then times out forever, or fails with some other error, which we report as "lost the command". Nothing else in the process has a handle of its own to the command at that point.

The simplest fix is to keep started.hProcess open instead of closing it. I mark in the Watcher that the command itself was let go, setting the flag in let_go_for_command only when pid == w.command. Each loop pass then checks that handle with a zero-timeout WaitForSingleObject. When it is signalled, I read GetExitCodeProcess into command_status and set command_ended only if that call succeeds. Doing this from the handle, rather than from the debug events or some record in procs, is the only route that still works once we are no longer the debugger. If wait_for_event fails for a reason other than a timeout while the command is let go, it may just mean no debuggees remain, so that is not a loss. I block on the process handle for kWaitSlice and loop again, so the loop does not spin. The handle is closed after the loop on every exit path. The early launch-failure return still needs a look to be sure it doesn't leak hProcess.

A test should run a command that attaches a debugger to its own child and then exits with a distinct code. The watcher should return promptly with that code, not "lost the command". Children that outlive the command should still be let go afterward.